The property accessors in our COM data classes all repeat the same work by hand: take the lock, check the out-pointer, copy the value out, or compare, assign and mark the object dirty. CAimingAttr has its own private helper for this. CShot and CAimingCollection repeat the same code inline, and the Event getter and setter are copied verbatim between classes. Small differences creep in from one copy to the next. I want every accessor to follow one shared set of rules for locking, validation, change detection and the dirty flag. Callers must see the same results and HRESULTs as they do today.

CAimingAttr has a private template, putTracked. It locks, compares the field with the new value, assigns if they differ, and calls setDirty. The getters each lock and forward to copyProperty or copyFlag. get_Event and put_Event spell out their logic by hand. The getter returns E_POINTER for a null out-pointer, sets *pVal to null, returns E_UNEXPECTED when no event is set, and otherwise copies the pointer out. The setter rejects null with E_INVALIDARG and always marks the object dirty. CAimingCollection carries the same two Event functions line for line. CShot::put_ShotTime writes out the same compare-assign-dirty steps again. CTalvoDevice writes out its own out-pointer checks.

The cause is that the pattern lives in no shared place, so each class grows its own copy. putTracked looks like a natural thing to promote, but it only covers one case, "mark dirty if the value changed". The Event setter needs a validity check and marks dirty even when the same pointer is set again. put_SubTarget assigns without touching the dirty flag at all. The device class needs to push changes to its model rather than set a dirty bit. Promoting putTracked as it stands would still leave these variants hand-written. So I want the shared setter to take an explicit notify policy, change-only or always, plus a callback to run. The dirty marking then becomes just one callback among others. A checked variant takes a precondition for the Event case. The getters become single calls that lock internally. For the Event getter I keep the explicit lock and use a free helper. That helper must keep the required-value semantics exactly: null out-pointer gives E_POINTER, *pVal is nulled, and an unset value gives E_UNEXPECTED.

For CAimingAttr, every accessor switches to these helpers, and putTracked and its declaration in the header go away. The using-declarations also change: copyFlag and copyProperty drop out, and the required-copy helper, the bool conversion and the notify enum come in. put_SubTarget keeps its current behaviour of not marking the object dirty. Whether it should do so is a separate question and worth a look. put_SampleRate has its own body, which I leave alone here. The same treatment applies to CAimingCollection's Event pair, CShot's time and flag accessors, and the device getters.

One edge case worries me. The flag setters currently compare newVal == VARIANT_TRUE, so any value other than -1 counts as false. I am routing them through a shared VARIANT_BOOL-to-bool conversion. I need to check whether that conversion treats any nonzero value as true. If it does, a caller passing 1 would now flip the flag, and I should decide that deliberately rather than by accident.

Other edge cases need checking too. With the checked setter, a null Event must be rejected before anything is assigned, so the previous event survives. With the always policy, setting the same event again still marks dirty, as it does now. DATE fields compare with !=, as before, so setting an identical time leaves the object clean.

Tests should pin down several things. Setting a property to its current value must not mark the object dirty, and setting a different value must. put_Event(nullptr) must return E_INVALIDARG and leave the old event readable. get_Event on a fresh object must return E_UNEXPECTED with *pVal null. Every getter must return E_POINTER for a null out-pointer. The flag setters need a case for VARIANT_FALSE, one for VARIANT_TRUE, and one for a nonstandard nonzero value, so the bool mapping is pinned down. put_SubTarget must leave the dirty state as it was.